The program has two separate ways of listing the serial ports on the machine. TComPort::ListPorts asks QSerialPortInfo for names. A port-list module fills the settings dialog with richer entries, and the command-line tool's ports command builds on it too. The two lists can disagree. I want one source of truth for "which ports exist", so the dialog and velmora-cli always show the same set.

TComPort::ListPorts first checks that /sys/class/tty exists and returns early if it does not, leaving the caller's list as it was. Otherwise it takes QSerialPortInfo::availablePorts, drops duplicate names, sorts them with SortPortNames, and replaces the list. The port-list module does its own scan: PresentPortNames reads sysfs and leaves out the 8250 ports that every PC registers, and ListPortEntries adds by-id names. Its entries are also gaining a device location and a serial number, so it can serve both the dialog and the CLI. Once that holds, ListPorts is a second, weaker path that filters differently. I could rewrite it to wrap ListPortEntries, but then TComPort would depend on the listing layer for nothing. So I delete it, along with its header declaration and the QFileInfo and QSerialPortInfo includes and the kTtyClassFolder constant that only it used.

SortPortNames stays in place because it is still part of TComPort's interface. I still need to look for any other caller of ListPorts. The test that ran ListPorts on the host and checked that the result is sorted with no pts names should go. The case-insensitive sort check should stay as it is.